Union and carve-in-place still sometimes leave open brushes when the inputs are closed. This happens with boxes turned a little, or placed far from the origin. The float trees leave the corners of neighbouring faces a few thousandths apart. Mending T-junctions then leaves thin slivers and spikes, and the open edges remain even after the convex-cell fallback. Closed brushes going in should give closed brushes coming out. Otherwise the designer ends up with broken geometry that later operations and the tests reject. The CSG tests are meant to require that every brush left is closed.

Today, RebuildDerived calls only RemoveTJunctions on a brush whose faces were just rebuilt, unless it was already mended. CarveInPlace does the same on `made` before it tests closedness. RemoveTJunctions puts corners of other faces into the edges they lie inside. But corners that are almost the same, rather than exactly the same, stay distinct. So two faces that should share an edge end a few thousandths apart, and IsClosed(0) sees open edges. When a sliver narrower than the tolerance ends at a corner, mending also puts that corner into both of the sliver's edges, which leaves a P-Q-P spike.

The first fix belongs in the brush itself. Before mending, corners within the tolerance should snap to one position, and faces that collapse into a point or a line should go. I'll add WeldCorners to ZNBRUSH and call it just before RemoveTJunctions in RebuildDerived and in CarveInPlace. I'll call it before, not after, so that the T-junction pass works on welded positions. Spike removal after mending goes inside RemoveTJunctions, so neither call site has to remember it. The second mended pass in CarveInPlace, after the convex-cell result, is left as it is. That result comes from CellResult/CutSolid, which welds at the tolerance, and the header change gives its Emit a mend option.

Welding does not cover every case. Two faces that meet at a slant within the tolerance can still leave the cell result of a union open, because the slivers fall where the cells happen to be cut. The code already has a second route I can use for this. For a union, I'll run CellResult again with the inputs reversed, so each brush is taken less those after it, and take that result through TakeFaces only if it is non-empty and closed. For carve in place, when `made` is still open and the target has survivors, I'll rebuild the target's shape and make trees of it. Then I'll cut the brush with CutSolid keeping the inside, the way a split cuts, and use that result only if it comes out closed. Any failure along either route, such as an allocation, the trees, Make or Whole, must set the error result and return. It must not quietly keep the open result. When the other route merely comes out open, the first result stays as it was.

There are edge cases. WeldCorners must skip positions that are not finite. Faces it empties go only after the loop, so deleting them does not shift the indices I am still walking over. CarveInPlace has to check that the alternative has faces before it replaces `made`, and the later `made.reset()` still handles brushes with no faces.

Tests should pin down three things. Welding two boxes 0.004 apart, together with a 0.004-wide sliver face, should leave twelve faces whose x positions are all 0, 20 or 30. A sliver tip narrower than the tolerance should mend into a three-corner ring that holds P once and no longer holds Q. The table of CSG shapes should expect every brush left to be closed. The crowded-carve test's diagnostic dump can then become a plain ASSERT_FALSE on the reporter entries.